Refused edits in the Color Characteristics data block are reported inconsistently. Changing the color coordinate type on a block whose payload length does not match its counted points silently snaps back, with no reason given. A refused white-point or primary count pops a modal warning dialog that does not name the field. Like other refused edits in the tree, both should get a status-bar message that names the field and explains the mismatch, so users understand why nothing changed.

Today the coordinate-type branch of DoEdit's editRecord lambda always stores `value.toInt() & 1` and returns true. When the payload is not the length its stored counts take, the write is probably dropped further down, because the model keeps such a block as it is. The cell falls back to the stored type and the user is told nothing. Refused count changes, by contrast, go through VyrUiService as a Warning dialog that reports the payload length but not which field or value was refused.

I'll check before writing, inside the lambda. I compute neededPayload from the record's whitePoints and primaries. The block holds only if that equals payloadLength() and the point total is within DidMaxColorPoints. If it doesn't hold and the chosen type differs from the stored one, I keep the needed byte count and return false, so no write is attempted. Re-choosing the current type stays a harmless no-op and is not refused. After editRecord, I report both cases through tellRefusal, the same route the resizing and add-block paths are moving to. The count message gains the field name and the typed value. The type message gives both the held length and the needed length, so the mismatch is explicit. A zero needed value would be read as "not refused", but it is only set on the refusal path, so that is probably fine.

The tests should pin down several things. For an image whose payload has one extra byte, choosing the other coordinate type leaves the image unchanged and the cell shows "CIE 1931(x,y)". The status bar gets exactly the message with 11 and 10 bytes, and no dialog appears. The count-change test should now expect its status text, with "No. of white points 2" and 10 bytes, and no dialogs.